The download benchmark's serve mode runs its own single-purpose package server, while the tests already use a general loopback HTTP server that can serve routes. I want the benchmark to serve the package through that shared server at a fixed path that run.sh requests. That leaves one loopback server implementation to maintain, and the benchmark exercises the same serving code as the tests.

Today serve() builds a PackageServer on the file, calls listen(), and prints server.port(). The tests build a LoopbackHttpServer, check isListening() right after construction, and add routes with addRoute. Keeping a second server just for the benchmark duplicates the HTTP handling. The shared server is gaining a file response that streams from disk in chunks, with a cap on how many bytes sit queued on the socket. That matters for the benchmark, where peak resident memory is one of the measurements, so serving a large package must not load it all into memory. So serve() will construct LoopbackHttpServer, fail if it is not listening, add a route for a constant /package.zip with LoopbackHttpServer::file(filePath), and print the port taken from server.url(PackagePath).port(). That port is an int, so the format becomes %d.

The header comment needs rewording. It should say the file is served at /package.zip, and its wrapped lines should read cleanly. run.sh has to request that exact path in the fetch URL, so I still need to check it. The include changes to LoopbackHttpServer.h. PackageServer may be deletable if nothing else uses it, and the build files would then need a look. A quick test is to check that fetch against the printed port still downloads the package and that memory stays bounded for a large file.